When the clock hides to the notification area and comes back, an open window such as the alarms list keeps the transient link it had when it was first shown. It should follow the clock: let go while the clock is hidden, and be the clock's transient again when the clock shows. It must not be re-shown, because that opens it beneath the clock.

Qt writes WM_TRANSIENT_FOR only when it maps a window. So an alarms list that stays open while Form1 hides and shows keeps whatever link it was mapped with. The existing tests cover windows shown while the clock is visible or hidden, but not one that stays open across both. Hiding and re-showing the list would make Qt rewrite the link, but the window would then open beneath the clock. Instead I'm adding X11SetTransientFor, which sets or deletes the property on the server directly for an already-shown window. It does nothing off X11 or when the window itself has no native handle yet; when the owner has none, it deletes the property. Where the clock's hide and show call it still needs wiring, probably for every open transient window.

The test should pin down three things. With the list open, it is the clock's transient. After Form1 hides, the list is still visible and has no transient parent. After Form1 shows again, the parent is Form1's window handle. The test must never re-show fmAlarms.